The safe-home-move check treats a card as able to go home on its own only when some non-empty foundation would take it next. A card that could only start an empty foundation never counts, so moves that depend on it are never judged safe, even when plenty of empty foundations remain. Starting cards should count too, but only when an empty foundation is sure to still be free for them.

In IsSafeHomeMove, goesHomeAlone decides whether a feeder card, once its own feeders are home, will reach a foundation unaided. It requires movesCarryOnlyBuiltCards_ and allHome(feeder). It then looks for a foundation pile with a nonzero top, not yet at fullCount_, that accepts the feeder and whose top is flagged in onlyNext_. Because of the top != 0 test, empty foundations are skipped entirely. So a card that can only begin a foundation never counts as going home alone, and the check is more pessimistic than it needs to be.

Simply accepting any empty foundation would be wrong. Several cards could compete for the same empty piles, and one of them could take the last slot. My rule is that an empty foundation counts only if, within that foundation's rulesClass, the number of empty foundation piles is at least the number of cards that are not yet home and that AcceptsPair(rulesClass, 0, code) would let start a pile. I count the empty piles, subtract those candidate cards, and can stop early once the balance goes negative. The candidates are counted against home, so cards already home are excluded. The feeder being tested is counted among the candidates, which is the conservative choice. I will also reorder the loop so that the role, size and acceptance checks come first and only then branch on whether top is zero.

Tests should pin down three cases. First, with two empty foundations and two outstanding starter cards, a move relying on one starter is judged safe. Second, with one empty foundation and two outstanding starters, it is not. Third, the existing cases with a nonzero top behave as before.